The zu-request tool's command parsing is too rigid. Options only work before the file. The `--kind=response` form is not accepted. `--` cannot be used to mark the start of file names. `--version` is not honoured after a command. Every command should take options anywhere, in either `--opt value` or `--opt=value` form, and treat everything after `--` as a file. Usage errors should still exit 2 without echoing a password. The tests should also confirm that `show --json` prints exactly one JSON line, so scripts can read it line by line.

Today each command checks its own arguments. The log test only ever builds the command with the options first and the request path appended last, so it never checks that an operand can come before an option. It also never tries the `--kind=response` spelling or a file given after `--`. Commands like `ConvertPasswords` check `args[0]` with an ad hoc `IsOption`. `Packages` treats every argument as an id. None of them accepts a `--` separator. I am moving the commands onto one shared parser, so the same rules apply everywhere instead of being re-coded badly in each command.

In the log test I am putting a `FILE` placeholder in each command vector and substituting the example path with `std::replace`, so the file's position can vary. That probably needs `<algorithm>` included if nothing else already brings it in. The three cases cover the operand with no option, the operand before the `=` form, and the operand after `--`. The expected heading and log destination stay the same. So the test shows that option placement does not change behaviour: the instance still comes from `ZU_FOCUS`, and the pre-install file is used when it is empty.

For `show --json` I am checking that the first newline is the last character, so the output is one line. An empty output would slip past that check because `size() - 1` wraps to `npos`, but the status check and the client-name checks already fail in that case. In the usage tests I want to pin down several things:
- `show -- --json` is read as a file name and fails with status 1, not 2.
- `--version` works after `mask FILE`.
- `--json=yes` on a flag that takes no value is a usage error.
- `password decrypt --secret` is refused without repeating the secret.